Case-insensitive string comparison and hashing are slower than they need to be. Every character is case-folded through the general codepoint tables, even plain ASCII and even when two strings are byte-for-byte identical. Both should get faster, and every comparison result and hash must stay exactly the same.

Today `fold` in this file, and `fold_upper` used for hashing, call `case_::map_char(c, DIR_UPPER)` on every character. That means a table lookup per unit, even for ASCII. The case tables map ASCII only between a-z and A-Z, so simple arithmetic gives the same result for codepoints below 0x80. I'll put that fast path in one inline helper, `upper_char`, next to `map_char`, and use it from both places. Comparison and hashing must keep folding identically: if they disagree, equal keys could hash apart.

In `compare_strings` I'll add a shortcut before the folding loop. When both strings use the same unit width and their first `len` units match under memcmp, those characters are equal under every op. The answer then depends only on lengths: 0 for a prefix match, otherwise the sign of m against n. Any difference, or mixed widths, still goes through the loop, because only the loop knows how the op folds and orders characters.

Tests should cover:
- identical strings under each op;
- prefix matches;
- one string shorter than the other;
- mixed widths;
- ASCII punctuation next to the letters, such as '@' and '[', which must not fold;
- non-ASCII letters;
- equal hashes for strings that differ only in case.